The notepad's task and snippet search cannot be used with a screen reader. The search field has no spoken name. Result rows for tasks do not read out their titles. The snippet section does not announce how many hits it has. A snippet row cannot be activated through accessibility actions, so someone who cannot use a pointer has no way to insert a snippet from search. When the bar is in the task-bar placement, the field should read "Search tasks and snippets". On top, it should read "Search open tasks". Result rows should read their names, and snippet rows should be pressable buttons that insert the snippet.

The search panel in the notepad's left bar already lists task hits and snippet hits and shows an empty state. An existing test checks this through object names like notepadSearchResultsEmpty. Nothing says what an assistive tool sees. From the request, I expect the field to have no accessible name, the rows to be plain widgets with no meaningful role or name, and the snippet section header to be visual only. The cause is probably that no accessible name, description or role was ever set on these widgets. Clicks are handled by mouse events only, and those never reach QAccessibleActionInterface.

I want a test that looks at the real accessibility tree rather than at widget properties. That checks what a screen reader actually gets. I'll add a recursive helper that walks from QAccessible::queryAccessibleInterface(&screen()). It skips nodes whose state is invisible and records every non-empty name as "role number: name". With that list I can assert three things: an EditableText named "Search tasks and snippets", a ListItem named "Untitled task", and some node ending in ": Snippets, 1 found". I leave the header's role open because only the count text matters. Setting accessibleName by hand would not be enough for the snippet rows. They need to report QAccessible::Button and expose a press action, which probably means a custom QAccessibleWidget subclass or a factory for the row class. Making them real QPushButtons would be the other route, but it would change their layout and styling.

The name of the field depends on the placement. In the task bar it searches tasks and snippets. On top, the test expects "Search open tasks", so the field has to update its accessible name whenever toggleTaskBarPlacement runs, not just set it once. The test toggles back and checks the tree again. The snippet row's name should be the snippet's title, "Sewing", which I pass as the last argument to saveSnippet. The body text, "Needle work", is the part that matched the query.

For the action path, the test types "Hello" first and then triggers pressAction on the row interface. After runTurns, the composer text must be "Hello\n\nNeedle work". That shows the accessible press goes through the same insertion path as a click, including the blank-line separator. The row is found by the object name notepadSnippetSearchResult- plus the snippet id, so that naming must stay stable. I also need to check that hidden widgets report the invisible state, so the walk does not pick up names from the inactive placement.